When a code is kept for a box, the rows of pixels are always copied into new memory, even when the caller drew them into a block of its own that holds exactly those rows. For large boxes this doubles the peak memory and adds a full copy that is then thrown away. When the caller's rows fill its block (rows a whole number of words wide, nothing else in the block), the kept code should take over that block. Otherwise it should copy as it does now. If keeping fails, the block must stay with the caller and nothing may leak.

Today keepCode receives a pointer to the rows and their stride. It always allocates its own storage for the pixels it compares against later, and copies the rows in. The caller's buffer is never used after the call. When the caller has just drawn a box into a fresh block from the state's hooks only to have it coded and kept, the copy is pure waste: two full bitmaps live at once, and one of them is freed right after. The encoders seem to be moving towards coding rows as they are produced (the T.6 coder now takes a row callback), so holding onto blocks twice costs more than it needs to.

I plan to give keepCode an optional pointer to the caller's owned block. Taking the block is only correct if the stored rows can serve directly as the coding's pixels. That means the pointer passed as rows must be the block's start, and the stride must be the width's own word count, so the rows fill the block with no padding words between them. For a width of 70 that count is 3 words. A stride of 5, or rows that live somewhere else, fall back to the copy. I prefer this to having the caller decide whether to hand the block over. The rule lives in one place, and a caller can always pass its block and let keepCode judge. Bits past the width inside the last word still do not matter, because the comparison already ignores them.

Ownership on failure is the delicate part. An allocation for the list node or the code can still fail after the decision to take the block. The block must move out of the caller's owner only once nothing else can fail. On QTZ_ERR_NO_MEMORY the caller's owner still holds it, and the list count stays 0. On success the caller's owner is empty. Because a kept entry can now own a block that came from qtz::allocate, the list's owner has to free entries the right way. That is why the tests use a dedicated owner for kept codes in place of the generic block-list owner, and include the general internal header. The freeing in that owner needs a look, so that a taken block and a copied one are both released once.

The tests must pin down the three cases separately. The first is whole-word rows in the block: the block is taken. After taking, flipping a bit in the old block pointer must make a search with the original pixels fail, which shows the coding really uses that memory. The second and third are a wider stride and rows that are not the block's: the block stays with the caller. The caller can free it, and the search still succeeds, which shows a copy was made.

The failed-allocation test should now draw the rows into a block from the state and pass that block. Every refused request then checks the error code, an empty list and a block still owned by the caller. Every success checks that the caller's owner is empty and the code is found. Since failEachRequest fails the test's own block allocation too, that early case simply returns false.

The header comment at the top of the test file should state the new rule: take over when the rows fill the block, copy otherwise, and leave the block with the caller on failure. The existing lookup behaviour stays as it is, and the first test needs only the owner type swapped.